The developer console is hard to use for load errors today. A message longer than the screen's 40 cells runs off the right edge and the end is lost. Characters common in paths and error text (slash, backslash, parentheses, underscore, angle brackets) either draw nothing or are misread. The console should wrap long lines onto rows of their own, breaking at a space where it can. Every one of those characters should draw its own glyph, so that messages like "Level levels/nosuch not loaded: …" can be read in full.

Right now DevConsole::AppendLine adds the line to text_ unchanged, plus a newline. A long message therefore takes one logical line that is wider than the screen, and whatever falls past column 40 is never visible. The font makes this worse. A "<" that does not start a pair gets dropped and the next character read in its place. Characters such as "(" have no glyph at all. A path like "levels/nosuch" or a message with parentheses comes out mangled or short.

I will split the text at its own newlines first, then split each piece into screen rows. The width of a row has to be counted in glyph cells, not bytes, because "~" takes no cell while "<3" is a pair that takes one. So I need a layout helper that says how many characters fit in a given number of cells, and the wrapping builds on it. When the cut falls inside a line, the row breaks at the last space after its start and at or before the cut, and that space is dropped. If there is no such space, the row ends at the last character that fits. Each row becomes a console line of its own. That keeps the max-line cap and the 180-step expiry working per row, so the console cannot grow taller than the screen. An empty line must still add one empty line. The font sheet also needs new glyphs for the new symbols, and the text layout rules change so that a lone "<" is a glyph.

The console test should pin down these cases. A message with spaces breaks after "file" and continues with "cannot be opened". Thirty-nine slashes, then "~x/", wraps only the final "/", because "~" takes no cell. The line count comes out as 4. Drawing "/\()_<>" should light seven consecutive cells.